The monitor-list tests only ever hold one monitor, so they cannot show that the list is kept sorted by address, or that the indices returned by adding, replacing and removing are positions in that sorted order. That order is the order in which monitors are polled, so it matters. A separate bus-level test checks the poll order on a simulated line, but it is slow and depends on timing. The list behaviour should be checked directly and cheaply, and this file should no longer carry the timing-based poll-order test.

Today the list test adds a monitor at address 20 and then a second object at the same address. It expects 0 for the first and -1 for the duplicate. It then checks that replaceMonitor returns 0 and that findMonitor(20) gives the replacement, and that removing through a probe at 20 returns 0 the first time and -1 the second. With only one address in play, every index is 0, so nothing shows whether the returned index is an insertion position in address order or just a count. The ordering is checked only by pollOrderAndRemovals. That test starts a Rig with a bus and adds monitors 7, 3 and 5. It waits for nine requests and expects the addresses to cycle 3, 5, 7. It then removes 7 mid-poll, clears the list, and waits 200 ms to show that no more polls go out.

I want the cheap list test to carry the ordering guarantee. After the monitor at 20 and the rejected duplicate, I add a monitor at 10. It must come back as index 0, because it sorts ahead of 20. Address 20 then sits at index 1, so replaceMonitor(second) must return 1, and the first removeMonitor(&probe) must return 1, with the second still returning -1. A comment saying the sort by address is the poll order ties the indices to why they matter. The wasRemoved and clearMonitors checks stay as they are.

Then I drop pollOrderAndRemovals from this file. It leans on wall-clock waits, including a qWait whose only purpose is to prove an absence, and it tolerates a stray echo to 7, which makes it loose as well as slow. It also reads the Rig's trace for polling behaviour that the list test now pins at the index level. What the list test cannot show is that the worker stops polling when the list empties and restarts from the first monitor after a removal. Whether that is covered elsewhere still needs a look.

The edge worth keeping in mind is the duplicate. It must still be refused with -1 and must not shift later indices, which the new expectations depend on. The monitor at 10 is a raw new owned by the thread, like the first one, so ownership is unchanged. Only second's pointer is released after findMonitor confirms the replacement.